When the program crashes or is killed, every change since the last Save Project is lost, and nothing warns the user at the next start. Unsaved work should be kept on disk on its own as the user edits, and the next start should offer it back once, but only work left behind by a program that ended without saving. Work of another running copy, damaged leftovers, and work whose sources are gone must not be offered. Saving large projects should not freeze the window, and long imports and exports should be cancellable.

Today `SaveProjectFile` builds the `ProjectContents` inline and writes it on the GUI thread. The only copy of the work that survives a crash is whatever the user last saved. To keep a recovery copy, I first need the project exactly as Save Project would write it, without asking for a path or touching the saved state. So I am pulling that assembly out into a const `CurrentProjectContents`. That also means `IsProjectUnchanged` has to become const, because the check for unsaved work (`HasUnsavedWork`) will be const and builds on it. `m_insertImage` no longer seems to be used, so it goes. Since the writing moves off the GUI thread anyway, Save Project should use the same machinery through a `WriteProjectShowingProgress` helper, which shows a progress dialog only when the write takes long.

For the recovery copy I want a slot per process in a folder the caller names via `KeepRecoveryIn(folder, delayMs)`. Judging by what the test sets up, the slot is a numbered xml file plus a lock file held while the process runs. I could rewrite on every edit, but that would flood the disk during typing in a spin control. Instead a timer fires `delayMs` after a change, and changes in the meantime join that pending write. `RecoveryLook` gives a cheap number that changes with the contents, so an unchanged look writes nothing. Once the work is saved, or there is nothing unsaved, the file is removed. Member order matters here: members are destroyed in reverse declaration order, so declaring `m_recoveryWriter` after `m_recoverySlot` means the writer thread finishes before the slot removes its file. I am leaving a comment to that effect.

At start, `StartWith(files)` replaces simply opening the command-line files. It looks for recovery files whose lock is free, meaning their process is gone, and skips any whose lock is still held by a running copy. Damaged files and files whose sources no longer exist are deleted rather than offered. Only the newest good one is offered with a yes/no question. Accepting opens it as a project, but `m_restoringWork` keeps it marked unsaved, and the command-line files wait in `m_openAfterRestore` until the restore import has finished. To feed an already-read project in, I am splitting `OpenReadProject` out of `OpenProjectFile`.

Cancellation brings its own work. Imports and exports get shared atomic flags that the worker checks per picture or frame, and `NewProgressDialog` wires the dialog's Cancel button to that flag. A cancelled import has to remove the frames it already put into the strip, and an opened project that was cancelled should leave a new animation behind. For that I am extracting `StartNewAnimation` from `OnNewProject`. While doing so, it should also clear `m_missingSources`, which it probably did not before. Exporting over a file that is itself a source of frames also needs a question first (`MayWriteOverSources`), and afterwards the frames have to be re-pointed at the written file.

There are several edge cases to handle. A half-written recovery file must be caught when it is read back. The restored title should come from the project's name, not from the recovery file name. The process's own slot and lock must never be offered or deleted by itself. A locked file from a running copy has to be left entirely alone.

The test should import some frames and check that the recovery file appears and follows a delay change. Saving should make the file vanish, and a further move should bring it back. After a restart with four planted files (killed, locked, truncated, sources gone), exactly one restore question should appear. The restored strip, delay and title should match, the project should be unsaved, and the command-line file should be appended. The bad files should be removed while the locked one stays.